Converting or re-saving a tile library today means loading the whole thing into memory and then writing it out again, so a large library needs memory for every tile at once. I want a way to copy a library from one path to another that holds only one tile at a time, still checks the input exactly as loading does, and reports the number of tiles written. A failure to write the destination should be reported against the destination path, not against the source.

Right now the only path is load followed by save. Loading goes through QrbReader::read, where DecodeTarget carves every image out of shared arena chunks, so the full decoded library stays alive until save has finished. The reader now has readEach, which hands over one tile at a time with images in their own memory, and the writer has been split into writeHeader and writeTile. That gives me the pieces to stream tiles: open the input through readLibrary, write the header once the count is known, then write each tile as it arrives and let it go.

The awkward part is attributing errors. readLibrary probably turns input failures into errors that name the source path. If a write failure just propagated as a FileError or std::runtime_error, its handlers would likely report it against the wrong file. So I wrap every output step in a small helper that rethrows as a private OutputFailed type, which is not a standard exception and so passes through those handlers. Outside readLibrary, I catch it and raise LibraryFileError against `to`. I create the AtomicFile only inside the callback, after the input has opened, and commit it only after the last tile and a flush. A bad tile or a budget refusal partway through should then probably leave no destination file behind, even though earlier tiles were already written.

Tests should check that the converted bytes match a load-and-save of the same library and that the returned count is right. An unwritable destination should give an error naming the destination. A corrupt or over-budget input should raise the same error as load and leave no output file.